Drawing stakeout prompt rings or guide lines can freeze the screen. If the prompt distance is much finer than one pixel at the current zoom, or the prompts are so large that their multiples pass what a double counts exactly, building the rings and offsets can run effectively forever. Separately, a guide line far from the plan can be more pixels away than an int holds. I want the rings and lines to come back promptly at any scale and with any prompt values, keeping exactly the marks that stepping one multiple at a time keeps, and no mark beyond the existing limit of 500.

PromptRingRadii steps k from `first` to `last` by 1.0 and stops at 500 radii. Each turn it turns k times minPrompt into pixels and skips the multiple when the truncated radius equals the previous one or is below `near - 1`. GuideLineOffsets works the same way. It steps i from 1 to n = floor(maxPrompt / minPrompt), stops once the offset passes `far`, and skips multiples whose truncated pixel count matches the previous one. Both loops are bounded only by the number of marks they keep, not by the number of turns they take.

That is the cause. When minPrompt is far smaller than view.scale, millions of multiples fall on the same pixel, and every one costs a turn that is skipped. The rings also skip every multiple inside `near`, which can be many. Past 2^53, `k += 1.0` leaves k unchanged, so a huge `last` or n gives a loop that never ends. In the guide lines, `static_cast<int>(off / view.scale)` also goes out of range when `far` is large, because the plan sits far from the line.

Capping the loop at a fixed turn count alone would change which marks come out. Precomputing the pixel list directly would work differently from the current stepping and risk off-by-one differences. So I keep the stepping but let a skipped turn jump ahead. A helper, NextMultiple, takes the multiple that just fell short and the pixel target it must reach. It returns the larger of two values. One is the next representable step, the maximum of k + 1 and nextafter(k, HUGE_VAL), which handles the 2^53 case. The other is floor(pixels * scale / metres) - 1. Landing two short of the first multiple that can reach the target means rounding never skips past it. What is kept is then exactly what stepping one by one keeps, and each kept mark costs at most about four turns. Kept marks still advance by 1.0.

For the rings, the target is max(previous + 1, near - 1): the first radius that is neither a repeat nor inside the near limit. For the guide lines, it is previous + 1. On top of that, I bound both loops by kMaxPromptTurns, twice four turns per mark for kMaxPromptMarks = 500 marks. That holds whatever the prompts and scale, and it replaces the bare 500 in both functions and in the trailing maxPrompt check.

In GuideLineOffsets, `previous` and the pixel values become doubles computed with std::trunc, so a faraway line never goes through an int. The final "extra maxPrompt" check compares std::trunc(maxPrompt / view.scale) against previous the same way. While I am in this function, I move the farthest-corner computation into FarthestCornerOffset to keep the loop readable. Its behaviour does not change. Rings still go through int radii cast with static_cast<int>. That is fine because they break above 1e6 pixels.

Tests should pin down four things. A minPrompt many orders below the scale must return quickly with the same radii and offsets that naive stepping yields at a moderate ratio. A maxPrompt / minPrompt ratio beyond 2^53 must terminate. A line very far from the plan must give offsets without int overflow. The 500-mark cap must still hold. It also needs a look whether callers feed values that reach these paths, such as damaged line-library rows with huge coordinates.